The accuracy hint, the energy-invariant readout and the guiding centre all mislead as soon as an electric field crosses the magnetic one. The default electron starts at 10 m/s but is swept into an E × B drift of about 2.5e5 m/s, yet the hint judges a 2.9 nm gyration and ignores how long the run is. The W change becomes infinite for a particle that starts at rest. The guiding centre is taken about the lab velocity, not the drift. Runs also overshoot their requested end time. Advice and readouts should describe the motion that actually happens, over the run the user asked for.

Right now the guiding centre is r + V × B / (q B²), taken about the lab velocity. The accuracy hint takes the Larmor radius from the start speed, with no electric field and no run length, and shows itself when the error limit is more than a tenth of that radius. `relativeChange` divides by the starting W, so an electron at rest that gains spurious energy reads as infinite. The test's `integrate` helper calls `IntegrationStep` until Y(8) reaches tEnd, so the last accepted step can land anywhere past the end.

All of this comes from treating the start state as if it described the motion. In the default case, 5000 V/m across about 0.02 T sweeps the electron into a gyration about the drift with radius m vE / (|q| B), about 72 µm instead of 2.9 nm. The hint then asks for 3E-12 m on a scale that does not matter, and says nothing about a thousand gyrations of accumulated error. Taking the centre about the lab velocity is also off by m E / (q B²). For a proton in 1000 V/m and 0.01 T that is about 0.10 m, against a radius of 0.52 m.

So I measure everything in the drift frame. The guiding centre uses (V − vE) × B. The hand-built state then gives (1, 1.125, 1), not (1, 1.75, 1). W's change is measured against the largest kinetic energy reached, so the at-rest case reads 1. The hint now takes E and the run asked for. It reports the gyration count, an expected W change and a suggested limit aimed at 1e-4 over the whole run, rounded down to one digit. It offers Boris when that takes fewer steps. I considered keeping only the tenth-of-radius rule and just fixing the radius. But that rule cannot tell a ten-gyration run from a ten-thousand one. I keep it only as the floor: a limit above a tenth of the radius never follows the motion, whatever the run length.

Edge cases need care. No field and no charge still mean no hint. A start along B used to mean nothing to resolve. With E ⟂ B that start is now a cycloid of radius m E / (|q| B²), so the hint must show. The suggestion must hold at 1e4 gyrations, the worst case of the error model, and must not be far finer than needed. I bound the achieved change between 1e-6 and 1e-4. Setting the limit to 1e-10 in the default case must still hide the hint.

Other code changes with this. `IntegrationStep` gains a plan carrying an end time, and the step that would cross it is shortened to land on it exactly. The helper sets `plan.endTime = tEnd`. The batch summary should say what W is measured against and print a verdict. Boris runs need the phase slip told plainly: 2π − 2N atan(π/N) per gyration, which at N = 32 is 0.9968 turn and a radian behind after about 50 gyrations. The batch tests change too: the coarse warning now quotes the drift radius, and a run with a pause time ends exactly at 1e-9 s.

The tests should pin down several things. The guiding-centre test covers an electron with and without E and the proton. It checks the centre moving at the drift to 1e-9 of the radius, and the time-averaged drift-frame position matching that centre to 1e-3 of the radius. It also checks that the last step lands on 20 periods. For the hint I pin the 7.2E-05 m radius, the gyration count, the Boris offer, the suggestion between 1e-7 and 2.3e-7 of the radius, and a finer suggestion, at least fivefold, for a ten-times-longer run. The phase-slip formula and its "0.9968 turn" and "after 50 gyrations" text get their own check.